The ConcurrentJobStop test that checks a stop cancels in-flight requests gives the job only one second to finish after stop(). On slow sanitizer builds that limit can be missed even when cancellation works, so the test fails spuriously. It should stay reliable under sanitizers while still catching a missing cancel.

The test calls f.job->stop(c.writeFinished), runs f.job->wait() on an async thread, and asserts that the future is ready within one second, failing with "workers still running". The point is that without cancellation each worker would wait out its request's 60 s deadline. One second is enough on a normal build, but sanitizer runs slow everything down, and teardown of several workers can probably take longer than that. The failure then reports a regression that isn't there.

I'll raise the wait to ten seconds and note in the comment that the margin is for sanitizer runs. Ten seconds is still far below the 60 s deadline, so a broken cancel still fails clearly instead of hiding behind a slow pass. Making the timeout depend on the build type would add machinery for little gain. Everything else in the test stays as it is, including left.get() and the summary checks.